Radio buttons only render correctly from skins whose radio strip has the usual few cells. Some skins ship an eight-cell radio strip, and with those the radio glyphs come out wrong. The radio mode should also take its six looks from an eight-cell strip, using the matching cells.

Today the radio mode builds its six CustomGlyphs (unchecked, checked, both pressed, both disabled) by reusing the skin's radio cells 1, 2, 1, 2, 3, 4. That mapping assumes one strip layout. An eight-cell strip probably gives pressed and disabled looks cells of their own, so picking 1, 2, 1, 2, 3, 4 from it takes the wrong frames. The check-box mode already branches on cell count: four cells with no indeterminate look, or a fifth cell used for the indeterminate look. So the natural fix is to branch on strip width for radios too, not to force one fixed index list.

I still need to check which eight cells map to which state before I fix the indices. Strips with a cell count that is neither the known one nor eight need a fallback. The file's header comment must describe the eight-cell case. A test should load an eight-cell radio strip and confirm that each of the six glyphs comes from its matching cell, and that the existing layout still gives 1, 2, 1, 2, 3, 4.